Each ticket needs an unguessable token so a customer can open a personal page and follow their own place in the queue. The ticket entity has no such field today. Declaring one means the metadata test's expected property order must include it.

The metadata test lists the ticket entity's properties in declaration order. Today PRESENCIAL is followed directly by the helper lists, LISTA_NULOS and the others. I am adding a TOKEN_SENHA column to ATEND_SENHA and declaring it on the ticket class right after PRESENCIAL. The expected string must gain TOKEN_SENHA in that spot, and the other names keep their relative order. I am keeping the check on the exact join so the test still pins the declaration order, which the generated INSERT column order probably follows.

Several other tests change with it. The insert script in the SQL factory test now ends with TOKEN_SENHA and a 32-character hex value. In PodeGravar, a fresh ticket reports TOKEN_SENHA among the empty columns it lists as null. The "all filled" case sets a 32-character token. Blank-like text values also leave TOKEN_SENHA on the null list. The queue-status reader validates tokens against exactly 32 lowercase hex digits.